When a disk fails under a running plot, with every write returning an I/O error, the program does not handle it well. A failed write ends the whole process. The error dialogs say only "Could not write/scatter/move file:" and the path, so a full disk and an I/O error look the same. The user cannot tell why the run stopped or what became of the files. The program should keep running instead. The dialog should name the file, the place and the reason, and say what was kept. Once the disk works again, starting the run should finish byte-correct files.

Today the fault fixture's wait_for_dialog looks for one exact dialog line. That works because an error dialog carries nothing after the path: the existing scatter/move test waits for "M:Error|Could not scatter file:\n <src>" and stops there. The engine is changing so that engine_post_file_error takes a report with a reason. The dialog will then be the path, a newline, the reason, a blank line and a paragraph saying what was kept (ENGINE_KEPT_PLOTTING, ENGINE_KEPT_STAGED or ENGINE_KEPT_NOTHING_WRITTEN). The exact match in this fixture would no longer find anything, so the fixture has to change with the engine.

I'm turning the wait into a prefix match with a small saw_start helper. The obvious alternative is to build the whole expected text, as the move and run tests do, but that does not work here. The reason for a failed direct write includes "(at byte " followed by an offset that depends on where the run was when the disk broke. So I wait on a prefix that ends in "\n" right after the path, which keeps a shorter path from matching a longer one. Then I check every "M:Error|" dialog for the reason with find. In the existing scatter/move test the reason is "opening <hdd .scattering>: No such file or directory." for a scatter and ": No space left on device." for a move. This pins that the two failures read differently. The fixture needs engine/engine_internal.h for the kept-text constants.

The main addition is a test where a loop ext4 disk fails under the run. It runs twice, once for a direct write and once for a scatter. For the direct case I plot 512 nonces and wait until the resume marker reads 256, meaning the first batch is durable. Then I switch the disk to failing. The dialog must start with "Could not write file:" and the .plotting path. It must contain "\nInput/output error (at byte " and ENGINE_KEPT_PLOTTING. For the scatter case I stage a 256-nonce file on the SSD and create and sync the .scattering file on the loop disk before failing it. That way the failure meets the row writes rather than the file's creation. The dialog must then say "writing <scattering> at byte 0: Input/output error" along with ENGINE_KEPT_STAGED.

In both cases the process has to survive and post "exit", and finished_calls must stay 0. That is the behaviour change behind the Files test, where sys_write_at now returns with errno set instead of ending the process.

After I turn the fault off, I remount the disk so the checks read what is really on it, not cached pages. The staged file must still hold its bytes. The direct file must still have marker 256 and correct nonces at 0, 100 and 255.

Then I make a fresh plotter, read the drives again (each start does that in the program) and start the same plan. There must be no dialog and the run must finish. In the scatter case the staged file is gone and its bytes sit in the final file. In the direct case the .plotting file is renamed and has correct nonces through 511. The disk is small (the loop_fs_s is created with 400), so I unlink the direct result to leave room for the scatter pass. I also reset finished_calls and the plotter between passes.

Loop mounts and the fault switch are probably too slow and timing-sensitive under TSAN, so the test is skipped there. It also skips cleanly when no loop ext4 can be made, reporting disk.why.